The settings command can write Kestrova.ini or a named settings file larger than its reader later takes in. The reader then gets the file cut short, and sees Kestrova.ini as damaged. A save that would pass those read limits should be refused with a clear message, and nothing should be written.

Right now writeSettingsLines builds its Windows-1252, CR LF byte array inline, inside the function that opens the SafeSaveFile. So the only way to learn how big Kestrova.ini will be is to write it. The save command has to check, before storing anything, whether the file as it will actually be encoded would pass kSettingsReadLimit. I don't want a second estimate, such as counting characters or assuming one byte per line ending, that could drift from what gets written. So I'm pulling the encoding loop out into settingsFileBytes. writeSettingsLines will call it, and the command can call it too. Both then weigh the very same bytes. Encoding, line endings and the open/write/cancel behaviour all stay as they are.

The caller has to put the save note into line 0 before it measures, because that line is part of what gets written. Named settings files get the same treatment through NamedSettingsFile::bytes. A test should check that settingsFileBytes matches the bytes writeSettingsLines leaves on disk. It should also check that a save which would push a file past its limit fails, with the old file left untouched.